When the server turns a connection away for being full, the refused client often never sees the refusal reply: it gets a reset instead. The listener can also be held up writing to a client that does not read. Refused clients should reliably receive the reply, and the listener should never stall.

Today `refuse` writes `MaxConnectionReply` through `connection.write`, swallows any `EIdException`, then disconnects and releases the thread. That write can wait on the client, and the listener is the one thread that accepts everyone, so one slow client stalls all new connections. Worse, a client that has already sent its request leaves unread bytes in our receive buffer. Closing a socket with unread data resets the connection, and the reset can destroy the reply before the client reads it.

So I take in whatever has already arrived, up to a fixed 4096 bytes, with `receiveReady` so that nothing waits. Then I send the reply once with `send(..., false)`, which as I understand it does not wait. A short reply fits whole in a fresh socket's buffer. A larger request leaves bytes behind, and that case can still reset; I accept it. The reply now comes from the virtual `refusalReply()`, so the HTTP server can give a 503 by default. The old try/catch goes, so I need to check that `receiveReady` and `send` do not throw on a peer that is already gone. A test should check two things: a client refused after sending a request reads the full reply, and a client that never reads does not delay the next accept.